Every time a formula that contains variables is evaluated, its values are substituted into the text and the whole expression is parsed again. This repeated parsing is slow in long runs. Such formulas should be parsed once and then reused, giving exactly the same values, cached results and error messages as now.

Right now TForm1::evaluateFormula zeroes formulaValue and calls substituteVariables with molarRatio, componentCount, the point, temperature and currentTime. The resulting text then goes to the parser, and this happens on every call. Variable formulas get re-parsed at every point and time step. I plan to keep a parsed form per formula and evaluate that. A cheaper tokenizer inside the textual path would still re-parse, so I'm not going that way. Anything the compiled form can't reproduce still has to use the textual route: constants that the caches already hold, failures with their messages, and values that would not be inserted as plain numbers.

In the header I only need the <memory> include, a forward declaration of CompiledFormulas, a shared_ptr store built lazily on first use, and a compiledFormulas switch that defaults to true. Keeping the text-substitution path around gives me a slow reference to compare against. I pick shared_ptr over unique_ptr so that the incomplete type doesn't force a destructor into the header, and TForm1 stays copyable. The store lives in its own files. Tests should run both modes over the same formulas and points and confirm that values, cache entries and messages match.